When the CAPI line goes away, for example a router loses power, a cable is pulled, or registering fails when the user re-enables the link, the program either fails fatally or silently re-registers at once in the same tick. It does not notice a connection that dies without being closed. The program should instead keep the line in the background and keep retrying until it answers again. The tray should show that the line has been lost, and since when, until the line is back.

Today CapiLink renews its registration by itself. After every call indication, OnConnectInd ignores the result of the CONNECT_RESP put and calls RenewRegistration if the link is still registered. OnLineLost also calls RenewRegistration directly. That leaves no room for a component above the link that waits and retries when the line is gone. A put that fails with kCapiLineLost is treated the same as an ordinary call. A TCP connection to a router that vanishes silently is never noticed at all. I will add an optional renewal handler that is told why a renewal is needed: either after a call, or because the line was lost. When a handler is set, the link does nothing more itself. Without one, the old behaviour of renewing in place is kept, so existing users and tests still work. In OnConnectInd, the put result decides which reason to report, and a new early return skips the renewal when the link is not registered.

After a successful RegisterWithCapi I also ask the API to watch the connection. The default does nothing. The libcapi20 version sets TCP keepalive on the socket and ignores local devices that refuse those options. Tests should pin down a few things. Re-enabling without a line is not fatal, and the keeper shows the line as Lost with the lost-line tray icon. A later successful register brings the line back Up. Entering Disabled while the line is lost stops the retries.